The title editor gives no way to fetch titles for the record currently on view from the title service. Users have to type every title by hand. They want a Look Up command in the editor that pulls those titles in as unsaved changes, so they can review them before saving.

Today TitleEditor::Build lays out the change labels and then goes straight on to the number displays and start settings. Nothing in the editor talks to the title service. Since a lookup component already exists elsewhere, I can reuse it: I construct a LookUpButton with model_ and settings_ and give it a render callback so the form redraws once titles land. I also hand it a LookUpDialogs built from LookUpWindows(this), with the ask and message entries overridden by the editor's own dialogs_. That way prompts behave like the rest of the editor, and tests that stub dialogs_ also cover the lookup.

The visible control is an ordinary command placed with the editor's own coordinates, and it gets an accessible name. Its click goes through RunAlone, so a press can't overlap other running work. I add the include, and the header needs the lookUp_ and lookUpCommand_ members. A test should check that pressing the command marks the fetched titles as unsaved changes and triggers a render. It should also check that the prompts go through the injected dialogs.